Output names planned elsewhere in the project, such as a long source name with a time stamp appended, can grow past the file system's 255-byte limit. When that happens, creating the file fails. The shortening logic this file already has only works on whole file names or on numbered names. Other code needs a way to keep a chosen tail, such as a stamp plus extension, intact while cutting only the stem, never mid-character, so every planned name fits.

Right now an anonymous helper, `fitted(stem, tail, maxBytes)`, does the real work. It takes the stem's UTF-8 size against the room left after the tail. It chops one UTF-16 unit at a time, and it chops a second unit when the new last unit is a high surrogate, so a surrogate pair always goes whole. Both public `fittedFileName(fileName, maxBytes)` and `numberedFileName` call it. Because it sits in an anonymous namespace, the output-path planning code can't reuse it. That code probably appends a stamp like "-1479" before the extension, so it would end up copying the loop. I'll promote the helper to a public overload, `fittedFileName(stem, tail, maxBytes)`, and declare it in the header with `maxBytes` defaulting to `kMaxFileNameBytes`. Then I'll move the anonymous namespace opening below it. The parameter becomes a const reference, so I chop a local copy instead. Giving it the existing name keeps the API to a single concept, and the default parameter lets `numberedFileName` drop its explicit `kMaxFileNameBytes`.

Overload resolution needs a look. `fittedFileName(a, b)` with two QStrings has to pick the stem/tail form, not the (fileName, qsizetype) form. QString doesn't convert to qsizetype, so it does. The behaviour stays the same, including the case where the tail alone exceeds `maxBytes` and the stem empties out. A test should use CJK characters plus an emoji at the cut point. It should check that the emoji goes whole, that the stamp survives, and that a "-2" variant still fits in 255 bytes.